The junk scan can count the same bytes twice. When one target folder contains another target's folder, both rows report it, so totals are inflated and the outer row's tick and safety can override the inner row's. Each folder should belong to exactly one row, its most specific one. Every finding should also record which scan root it came from, so that a later removal never leaves that root.

Today scanJunk calls scanTarget on each junk target independently and then adds the whole-folder targets. scanTarget reports every child over kSizeFloor, so a child that is, or contains, another row's folder is measured both there and in that row. I'll give scanTarget a list of every row's folder and skip any child for which some other row's folder is the same as it or inside it. Skipping only exact matches would miss a child that merely holds a row's folder, so the check has to be isSameOrInside. The list defaults to empty so single-target callers keep the old behaviour. The rowFolders list has to be built from the targets left after filtering: those that need a folder that is missing, and those that scanRootRefusal turns away, which are reported through tellPassedOverRoot.

scanWholeFolder also needs the scan root, which probably matters because removal plans keep each item within its scanRoot. For whole folders that root is inHome(".var/app"), and findings record a FileIdentity as well. Tests should cover a parent target whose child is another target (counted once, under the inner row), a child that holds a row's folder, and the scanRoot set on findings from both scanTarget and scanWholeFolder.